Encoding P pictures is slow. Every macroblock pays for a full-sample motion search over the whole search window. It also pays for the complete intra 16x16 and chroma mode decision, even when the block ends up as P_Skip or coded as inter. P_Skip is only recognised when the refined vector happens to land on the skip vector, so static or uniformly moving areas cost as much as detailed ones. P-frame encoding should be substantially faster, and cheap blocks should be skipped early. The output must remain a valid H.264 stream with comparable quality.

Today `encode_mb` starts every macroblock with the intra decision. It tries all four 16x16 luma modes and all four chroma modes, predicting into the reconstruction planes and scoring each by SATD plus a lambda term. It keeps the winners in `predY`/`predC`. For P slices it then runs a dense full-sample search: for each row within ±kSearch of the clamped predictor it calls `kvniSAD16x16xN` across 2·kSearch+1 positions. After that it refines by half and quarter samples on SATD and compares against `bestIntra`. Only after transform and quantisation does it check whether the chosen vector equals `skip_mv`'s with no coded residual. That is the only route to P_Skip.

The cost is spread badly. The dense window is quadratic in kSearch, and most of it is wasted when motion is small or coherent with the neighbours. The intra decision is needed only when inter actually competes with it, or in I slices. P_Skip is found only by accident, when the search happens to land on the exact skip vector.

I'll pull the transform/quantisation into a local `quantize` lambda so I can run it twice: once as a trial and once for real. Before any search, I predict luma and chroma with the skip vector and quantize that residual. If both cbps come out zero, the block is P_Skip and both the search and the intra decision are skipped. I only try this when `clamp_mv` leaves the skip vector unchanged, so the trial never reads outside the range the search itself allows. The trial uses the inter quantiser path, matching how a skipped block would have been judged before. When skip wins, `interY`/`interC` already hold the right prediction, so I guard re-prediction with `inter && !skip`. The later post-quantisation check stays, because a searched vector that equals the skip vector with no residual should still become P_Skip.

The intra decision becomes a memoised `intra_cost` lambda, evaluated at most once. It runs either when the inter/intra comparison needs `bestIntra`, or unconditionally when the block is not inter. That covers I slices, where `pSlice` is false and `inter` stays false. A subtle point is that this lambda predicts in place into `recY`/`recC`. For a skipped block those planes are no longer touched by it, so reconstruction has to write the full prediction plus residual regardless. That still needs a look.

For the full-sample search I'm replacing the dense window with candidates plus a diamond refinement. A larger or smarter window would still be quadratic. The candidates are the rounded predictor, zero, and the left and top neighbours' vectors from `mbs_`; all of them are clipped to the same ±24-sample margin the old code used. Then steps of 4, 2 and 1 follow, each repeated while a move improves the cost, up to kSearch iterations. So kSearch changes meaning from a window radius to an iteration cap. Neighbour vectors of intra blocks come from a reset `MbInfo`, probably zero, which only duplicates the zero candidate. The SATD sub-sample stage stays as it was; I'm only renaming its `cost` local to avoid shadowing the new `cost` lambda.

Tests should check that streams still decode bit-exactly against the encoder's own reconstruction. This matters most around skipped blocks and at picture edges where the skip vector would be clamped. A static sequence should produce nearly all P_Skip. Sequences with global motion should hold PSNR close to the dense search while encoding clearly faster. I-slice output should be unchanged.